Sources of native media now serve their own picture types: 4:4:4 and 4:2:2 planar Y'CbCr at 8, 10 or 16 bits, and RGB. The y4m and PNG helpers only handle YUY2 and YV12. As a result, the tool cannot write such media to y4m with the correct colour tag, and snapshots cannot convert it to RGB. Both outputs need to cover the native planar types. RGB, which y4m cannot carry, must be reported clearly.

Today `y4mStreamHeader` takes a `yv12` flag and picks between "C420mpeg2" and "C422". The RGB converters are `yuy2ToRgb` and `yv12ToRgb`, both fed 8-bit samples. `PictureFormat` now has the native types and a `bitDepth`. y4m already has tags for 444, 444p10/p16 and 422p10/p16, and its payload is little-endian planar, so the native planar types can go out byte for byte. I'll add a header overload that takes the colour tag string and keep the bool version as a thin wrapper, so existing callers keep working. A `y4mColourTag(PictureFormat)` maps each type to its tag. The depth picks between p10 and p16: depths above 10 get p16. It returns null for RGB, and callers must refuse that case. The header needs to include the frame source header for `PictureFormat`. `y4mFrameBytes` still only knows the yv12 flag, so the native sizes need a look where the tool writes frames.

For the snapshot I'll add one `planarYuvToRgb` that covers the three native planar types rather than three separate functions. The black and white levels are stated in 8-bit terms, so I scale deeper samples down by 2^(bitDepth−8). `RgbConverter::convert` then needs to take doubles so the fractional values survive. In 4:2:2 the chroma width is (w+1)/2, and for an odd width the last pixel's Cr is mid-grey in the source. Tests should pin each tag, a header's exact text, and the conversion of known 8-, 10- and 16-bit greys and colours, including an odd width in 4:2:2.